When the window answers a property request, the table of states does not take the answer's full state from it. It solves the same request a second time to get that state. Every answer therefore costs two solves, and the table's row rests on a result the window never produced. The answer should carry its complete state once, collected from the solve that produced it, and the table should keep that. It must be bit-for-bit what solving again would give. Asking for it must not change the box texts, the state vector or the region, and failing requests must still fail.

Today `PROPClick` reads the six boxes, calls `RunPropertyRequest` with the text-only answer, writes the result boxes and emits `requestAnswered`. It reaches the boxes and the stored result through the `FAQUALIS` global, not through `this`. The table of states, on receiving the answer, rebuilds the full `WaterState` by calling `SolveWindowOption` again with the option, the pressure and the second value. So the same request is solved twice. The cause is simply that the request result holds only texts, the vector and the region, not the complete state the solver had in its working state.

I want `RunPropertyRequest` to take an opt-in detail, `RequestDetail::CompleteState`, and fill an optional `complete` from the working state right after the solve. Making it opt-in matters because the batch modes ask only for texts and the vector and should not pay for collecting the state. The benchmark comparing complete:0 with complete:1 is there to show that cost. The alternative of always collecting it is simpler but taxes every batch line. `PROPClick` then asks for the complete state and uses its own members instead of the global, and the companion test no longer needs to set `FAQUALIS`.

The risk is divergence. The collected state has to equal the re-solved one field for field, or the table's rows change silently. Asking for it must also leave everything else untouched: the eight texts, the raw state array and the region. There are a few edge cases. A request that throws `Error` in text-only mode must throw in complete mode too. The complete state's own vector must match `r.state` exactly. And text-only answers must leave `complete` empty.

The regression test runs every line of requests.tsv, which has seven tab-separated fields: the separator character, then the six box texts. A small splitter that keeps empty fields handles them. Diagnostics are silenced, since those lines belong to the PropertyRequests comparison. For each request the test solves in both modes and checks `DifferingFields` against `SolveWindowOption` with an empty result. It compares the texts through `inOrder`, memcmps both state arrays and compares the regions. Finally it requires more than 1000 compared requests, so an unread table cannot pass vacuously. On the GUI side, a `--wrap` of `DetermineState` counts solves so the test can pin down that one request answered in the window costs exactly one solve.